The date picker only records its result (m_sDate and m_bOK) when its own OK or Cancel button handlers run. When it is run modally through the prompt service (execDialog), a scripted accept or cancel does not fill in the chosen date or the OK flag. That makes the calendar impossible to drive or test that way. Accepting or rejecting the dialog by any route should give the same result as pressing OK or Cancel.

Right now frmCalendar connects OKButton, CancelButton and the calendar's activated signal to private handlers, OKButton_Click and CancelButton_Click. The OK handler sets m_sDate from Cal->selectedDate() in the short format, both set m_bOK, and only then do they call accept() or reject(). Any path that closes the dialog through QDialog::accept or reject directly skips that bookkeeping. A scripted prompt service is probably one of those paths, and Escape or the window close button may be too. The caller then reads a stale or empty date and a wrong flag. The fix is to override accept() and reject() as public slots: do the bookkeeping there and forward to QDialog::accept() and QDialog::reject(). The buttons and the activated signal connect straight to them, and the two private handlers go away. I could add a separate hook that the prompt service calls, but overriding the virtuals covers every route with no extra API. The header comment should say that accept() is OK and reject() is Cancel.

Tests should check that a scripted accept through Prompts().execDialog returns true, sets m_bOK, and gives the date that Init showed, such as 7/4/2030 in English. A scripted cancel should return false with m_bOK false. The existing OK, Cancel and double-click tests should keep passing.